The loading spinner keeps animating when nobody can see it, for example when its window is minimised or covered. Its pause and resume follow only the widget's show and hide events. It should animate only while it is actually visible on screen, so that hidden loading indicators stop burning CPU and repainting. Other animated widgets need the same behaviour.

Today ProgressIndicatorWidget overrides showEvent and hideEvent. On show it resumes m_animation if paused, or starts it if stopped. On hide it pauses it if running. Those events fire when the widget or its window is shown or hidden, and on hiding to the tray. They probably do not cover a minimised or covered window, and the other animated widgets elsewhere each repeat this same hand-rolled logic in slightly different forms. I am putting the visibility tracking in one shared helper in components/seen_watch.h. A SeenLoop attaches to a widget and an animation and runs the loop only while the widget is seen. That lets me delete both event overrides here and just construct a SeenLoop in the constructor, parented to the widget so its lifetime is handled.

The header's showEvent and hideEvent declarations probably need removing too. I am converting the loading dots, shimmer label, status badge and cache status screen the same way, and the animated logo with a SeenWatch. A test should pin down that the animation runs while shown, pauses when hidden or minimised, and resumes when seen again.